The number of transition laws cannot be used as a compile-time constant outside the file that defines the table. Code elsewhere that wants to size an array, write a static check or pass the count as a template argument cannot do so, because the count only becomes known when that one file is compiled. The count should be a true constant available wherever the header is included. The table and the count must also not drift apart without notice: adding or dropping a law should be caught, not left to surface as a quiet runtime fault.

Today the header declares `kTransitionLaws` with no bound and `kTransitionLawCount` as an extern const int. The source file defines the count with `sizeof` over the table. That is correct in the defining file. In every other translation unit, though, the count is just an extern object whose value the compiler cannot see. It cannot size an array or appear in a constant expression, so callers have to fall back on runtime loops or repeat the number by hand.

I plan to make the count a constexpr in the header and give the extern table declaration that bound. The code suggests another option: move the whole table into the header as an inline constexpr. But the law functions live in an anonymous namespace, and I want them to stay private to this file. So the table keeps its definition here, and only its size becomes public. The definition can keep its empty brackets. Because the earlier declaration already gives the bound, the compiler takes the bound from the header, and the separate `sizeof` definition goes away.

The two failure directions behave differently, and I want a comment beside the table to record this. One initializer more than the header's count is a compile error. One fewer compiles silently: the last element is value-initialized, so it has null function pointers and empty strings. That gap needs a test. The table test should walk all `kTransitionLawCount` entries and check that each has non-null curve and integral functions and a non-empty element word. The cant word can't be checked the same way, because the spiral row leaves it empty on purpose. The test should also probably check that the clothoid is still first, since `ClothoidLaw()` returns index 0.

Whoever adds a law now edits two places, the table and the constant. The comment makes that explicit. Callers that compute the count at runtime keep working, but they probably deserve a look to see whether they can use the constant directly. While I'm in the file, I'm also splitting the one-line law functions onto separate lines so they match the longer ones like `SineIntegral`. That is layout only and leaves their arithmetic unchanged.